Trace diagnostics about game data files do not say where the problem is. A duplicate localization key, a scene listed in the registry but missing on disk, or a group naming an element that does not exist each print a bare message. `glint check` and editors cannot jump to the spot, and authors have to hunt for it by hand. Such diagnostics should start with the file path and line number, in the usual "PATH:LINE: " form that tools recognise. Checking for these problems should also cost nothing when tracing is off.

Today debugTrace takes the lock and lazily checks GLINT_TRACE, at most once. It returns early if there is no sink, then formats into a fixed kFormatSize buffer, strips trailing newlines and hands the line to the sink. Callers that know a file and line can only write the place into the message text themselves, and each one would do it differently. Some diagnostics also need real work before they can call debugTrace. A scene reader, for example, would have to search the JSON text to find which line a name is on. That work is wasted when no sink is installed, and callers have no way to ask whether one is.

I plan to split out two pieces. One is the lazy check, returning whether a sink exists, called with the lock already held. The other formats a message after a prefix and then does the existing newline strip. debugTrace becomes the case with an empty prefix. A new debugTraceAt builds "path:line: " into a half-size buffer and uses that as the prefix. It leaves the prefix out when the path is null or empty, and treats any line below 1 as 1. A separate public traceWanted takes the lock and reports whether a sink is installed, so callers can skip costly work. I keep one shared formatting routine rather than two copies, so the newline handling stays the same for both calls. If snprintf of the prefix fails or fills the whole buffer, I reset start to 0 so the message itself still gets written.

The header needs the declarations, with printf format attributes. Callers such as the localization loader, the scene registry and the JSON scene reader then switch over to the new call. Tests should check the prefix format, that an empty path gives no prefix, that a line of 0 shows as 1, and that trailing newlines are still stripped.